When a calibration run is read, either from a protocol file or from the carrier, the device request decodes its points using only the UseDiffInADC setting. Any configured handling of calibration blocks is ignored, so the calibration-values report does not get every block the way it does during normal decoding. The request should decode calibration points with the same settings that decoding uses. Separately, it is wanted that the request registers the header's car and recorder through the device-request layer, so the record-import details stay out of this file.

At present both calibration paths call DecodeCalibrationPoints(records_, AppConfig().UseDiffInADC) directly. One is the protocol-file branch of RequestFromFile, taken when the header kind is kOrderKindCalibration. The other is ReadCalibrationFromCarrier. That call passes only the ADC-difference flag, so the OnCalibration part of the decode settings never reaches it. The points shown by host_.ShowCalibration, or kept in calibration_, can then differ from what regular decoding would produce for the same records.

I'll add a small file-local helper, CalibrationOf. It builds TDecodeSettings through DecodeSettingsFromConfig(AppConfig()) and passes both UseDiffInADC and OnCalibration to DecodeCalibrationPoints. Both call sites use it, so they can't drift apart again. This needs the decode_settings header, and DecodeCalibrationPoints must accept the extra argument. Its signature and any other callers still need a look. Going through DecodeSettingsFromConfig is better than reading fields off AppConfig by hand, because decoding presumably derives its settings the same way.

While in RequestFromFile, I'll replace the direct AddCarFromRecord and AddRecorderFromRecord calls, with their HeaderImport() argument, by EnsureCarFromHeader and EnsureRecorderFromHeader. These are declared next to CheckCarrier and forward to exactly the same calls, so behaviour is unchanged, including stopping when either one fails. A test should run a calibration protocol file with OnCalibration enabled and check that every calibration block reaches the calibration-values report. It should also check that the carrier path produces the same points for the same records.